The demo market never closes a trading day. When the simulated clock passes midnight at the server (Moscow time, UTC+3), the session figures keep piling up from the day before. That covers open, high, low, trades, volume and the previous close. The day that just ended also never shows up as a daily candle, either in candle requests or in the chart's live updates. A client left running overnight therefore sees stale session data and a gap in the daily chart. At midnight the day should roll over the way a real exchange does.

Right now `step` advances `m_now`, rolls minute candles and moves each paper, but it has no idea of a day boundary. The only day notion is `dayAnchor()`, which is computed from `m_start` alone, so daily history is fixed at construction. Nothing resets `prevClose`, `open`, `high`, `low`, or the trade, lot, piece and money counters when server-local midnight passes. Nothing produces a 1440-minute candle for the finished day. `closedStamp` is assigned in `rollCandle`, but that code never reads it again.

I'll generalise the anchor into a static `dayOf(ms)` and keep `dayAnchor()` as `dayOf(m_start)`. I'll track the current day in `m_day`, and in `step`, when the day changes, call `rollDay` for each paper before rolling its minute. `rollDay` stamps a daily candle from the session figures and appends it to a new `closedDays` vector. It then resets the session so that open, high, low and prevClose all equal `last`, clears the counters and the session best bid/ask, rebuilds the book and bumps `quoteStamp`. `packCandles` needs to include `closedDays` within the day range. `packMarketUpdates` should append day candles newer than `since` after the minute candles, so the chart gets them in the same update. One step may jump several days, but I only roll once, using the old `m_day`. That is acceptable for the demo. Unused `closedStamp` can go.

The test should start at 23:59 on server time, with `dayStart` as 12 hours before `startMs` per the existing fixture. It steps 50 seconds in quarter-second ticks, records the last price, then steps 10 s past midnight. The quote should show open and previous close equal to that price and at most one trade. A candles request for the old day should return a second candle with close equal to that price, time `dayStart` and timeframe 1440. Market updates since the pre-midnight stamp should carry that same day candle last.